Two places, the browser-login callback socket and the single-instance copies socket, each set up their own user-private local server and check the peer's user on every connection. The code is duplicated, so any change to these rules has to be made twice. Move the shared setup into one place so both sockets behave the same.

Today XdgBrowserSession::Impl and LocalCopies::Impl each repeat the same steps. They call QLocalServer::removeServer on the path so that a stale socket file does not make listen fail. They create a QLocalServer with UserAccessOption, listen, and reset the server on failure. They connect newConnection to a loop that drains pending connections, then aborts and deleteLaters any socket where LocalLines::peerIsThisUser is false. The only part that differs is what happens with an accepted socket: one calls watch, the other writes a greeting and calls LocalLines::readOne. LocalLines already holds peerIsThisUser and readOne, so it is the natural home for a shared listen. That listen takes the path and a per-connection callback and returns a unique_ptr that is null when it cannot listen. Callers then just assign it and return whether it is non-null.

Inside the lambda I capture the raw server pointer and use the server as the context object. The connection then dies with the server, which removes the old `server &&` guard. The callback is moved into the lambda. The header needs <memory> and a forward declaration of QLocalServer. A test should pin down that a stale file at the path is replaced, that a listen failure gives null, and that same-user connections reach the callback.